The stereonet and the export files are built by re-reading the Output page's text, so they don't reliably match what the run computed. Numbers should be shown to tenths only when the run was in one-decimal mode. Hand edits to the page (tabs, a leading "+") should still be read back correctly. A line that is not a converted fault should be reported rather than silently exported.

Today StereonetView::SetRun takes a QStringList of output lines. For each one it converts the QString to UTF‑8 and feeds the text to NetData::AddOutputLine. It keeps the text in lineText_ only when a fault was added. So the net always re-parses formatted text, and it has no idea whether the run wrote integers or one decimal. The exporters have the same gap: they work from text fields, and they copy things like "-nan" through as-is. I want the net and the writers to share one representation: the run's parsed lines. Edited pages would be read back into those same records through ParseOutputLine.

So SetRun will take a std::span of const LineResult, plus a oneDecimal flag, and call NetData::AddLine(line, oneDecimal). It keeps line.text for hovering, and it still skips lines that add no fault. A span, rather than a vector, avoids copying whatever container the caller holds. The header needs the span include. Callers in the window must pass the stored run lines together with the decimal setting that was in force for that run, not the current option; if the page has been edited, they pass the parsed page instead. Tests should pin several things down. A run in one-decimal mode still shows 120.4 on the net and in the CSV after the option is switched to integers. An edited page with tabs and "+7" exports correctly. A line like " nan 30" produces a "not a converted line" error.